The JPEG reader caps each coefficient buffer at 1 GiB separately. A progressive 4:4:4 file can declare a huge frame, say 16000 x 16000, whose three components together need about 1.5 GB, and the reader still tries to allocate it. The limit should apply to the frame as a whole, and such files should be refused with an out-of-memory error.

Today AllocateCoefficients looks at one component at a time. For each one it computes blocks_per_line × blocks_down × 64 coefficients at 2 bytes each, and fails with EC_NOMEMORY only if that one buffer is over kMaxAllocation (1 << 30). So a three-component frame where every plane sits just under the cap passes, and the reader commits close to three times the limit. I'll first add up the bytes for all components, fail once if the sum is over kMaxAllocation, and only then calloc. Refusing before any allocation is better than allocating and giving up partway. The calloc null check stays, so a real allocation failure is still reported as EC_NOMEMORY. The kMaxAllocation comment needs rewording: it now covers the coefficients of a whole frame but still only the sample rows of a single component.

The test patches a 16×16 progressive frame header to 16000 × 16000 and expects EC_NOMEMORY. The bitmap is about 768 MB and fits under the limit, but the coefficients of the three full planes (about 1.5 GB) do not. With a lower per-frame budget, the fuzz replay harness should drop its skip threshold from 4 megapixels to 1 megapixel so replays stay fast.